The panel check always walks the views of all seven models, which makes the test that seeds a known fault slow. A caller should be able to ask for just a few models to find that fault quickly. When no models are named, every model is still checked.

In Checker, the view loop runs `model` from 0 up to kModels and, for each model, through every tab. A second loop checks that a step switched off still takes the click that turns it back on, and it runs `model` from 5 up to kModels. Every call to Check therefore pays for all models. The fault-finding test only needs a classic model and a TI model to show each fault. I am giving Options a `models` list. If the list is empty, I fill it with 0 through kModels−1, so both loops read the same list and the CTest PanelCheck still covers everything.

I will skip any entry below 0 or at kModels or above rather than index out of range. The step-switch loop also skips entries below 5, which keeps its old starting point. A test should pin down two things: that {3, 5} still catches every seeded fault, and that an empty list still checks all seven models.